Playing a bag from a `--start` point should begin with the latched state in place: the last samples that transient-local writers left behind before that point. Today the replayer can only write the single latest sample per latched topic. That is wrong for keyed topics, where each instance has its own latest sample. The caller that knows the types should be able to give the exact samples to write first, in order, and the replayer should write them. This should work even for many instances, without loading them all into memory at once, and should stop promptly when playback is stopped.

Right now `write_latched` collects the ids from `options.latched_topic_ids` that have a writer in `datawriter_map`. If there is no `start`, or that list is empty, it returns. Otherwise it asks `reader.latest_before` for one id per topic before the start and reads all of those rows with a single `read_ids` call. Then it writes each row through `datawriter_map.at(...)`. This gives exactly one sample per topic. A keyed topic carries many instances, and the replayer cannot tell them apart because it never reads type descriptions. The play tool does read them, so the tool is the right place to work out which samples make up the state.

I am adding `latched_sample_ids` to `rnr_replay_options` as an optional list of data row ids. When it is set, `write_latched` uses those ids in the given order. When it is unset, it falls back to the current per-topic lookup, so other callers keep today's behaviour. I keep the early return when `start` is unset. Without a start, the interval starts at the beginning and there is no earlier state to restore. The emptiness check on topics moves inside the fallback branch so that an empty topic list does not block a caller-supplied id list.

A caller-supplied list can hold ids of topics that are not played. The comment on the option says these are passed over. So the writer lookup changes from `at` to `find`, and rows whose topic has no writer are skipped instead of throwing. This also covers any mismatch between the tool's view of the topics and the replayer's.

The list can be long, for example one sample per instance on a topic with many instances. Reading it all in one call would hold every payload in memory at once. I slice the ids into runs of `BagReader::kChunkRows` and reuse the same `chunk` for each run, so at most a chunk's worth of rows is held at a time. This bound comes from the reader's own chunking, which is the natural choice over inventing a new limit. The loop also checks `is_stopped(replayer)` between slices, so a stop during a large latched write is noticed between slices instead of after everything is written. The order of the given ids is kept across slices, as long as `read_ids` returns rows in the order of the ids passed in. That still needs a check, because the option promises "in this order". The error logging, the `written` and `samples_written` counters, and the debug log stay the same per row.

On the tool side, play needs to fill `latched_topic_ids` and `latched_sample_ids` from the type descriptions, which happens in another file. Tests should pin down several behaviours:
- With given ids, exactly those samples are written first, in the given order, including several instances of one topic.
- Ids of unplayed topics are skipped without error.
- A list longer than `kChunkRows` is written completely.
- Without the option, the latest-per-topic behaviour still holds.
- Nothing latched is written when `start` is unset.